The GL backend's device holds on to frames' pixels so it can draw less. That means restoring kept copies, blitting still pictures and composing layers in one pass, and today this cannot be switched off. Tests need a reference picture drawn with every draw issued as asked, and we want to measure what the keeping costs or saves. It should be switchable at runtime and from the environment, and stay on by default.

Right now the device's frame keeping is always in effect. A kept frame can only be checked against a kept frame, so a test cannot tell whether the keeping changes any picture. The statistics also cannot separate the keeping's cost from the plain drawing cost. I'll add a public platform::SetFrameKeeping(bool) next to SetPresentPacing, since that is where the header's runtime switches already sit. With the switch off, every draw goes out unmodified. The environment variable PLATFORM_FRAME_KEEPING=0 starts a run with it off, so it can be measured without rebuilding. A setter is better than a constructor argument because tests want to flip it around a few frames on an existing device.

Edge cases: turning the switch back on must not reuse anything kept while it was off, so keeping starts afresh. Anything already held that reads a texture still has to be flushed first. In the test fixture, a WithoutKeeping helper draws the reference frames with keeping off and then turns it back on, and TearDown forces it back to true so one test cannot leak the setting into the next. The tests should pin down that frames drawn with keeping on match, pixel for pixel, the same frames drawn without it.